When a help file's RTF text carries an object replacement character (U+FFFC), for example written as \u-4? after a tab, opening the help window goes wrong. Qt tries to size the embedded object that character stands for before any layout exists. Such a file should open normally, and the character should simply be left out of the shown text.

The RTF reader filters characters before appending them to a run. It already drops U+FFFF, U+FFFE and U+2029, and it keeps tabs, printable ASCII and anything from U+00A0 up. That range lets U+FFFC through. To Qt that character is an embedded object, and Qt sizes it by asking the document's layout. LimitLayoutHeight measures the document before a layout object exists, so the size request has nothing to answer it. The tab probably matters because it sends Qt down the path that measures the object. I could try to make the height limiter handle objects, but this reader never builds embedded objects, so the character has no meaning here. Dropping it in the same filter is the smaller fix. I will also note in the LimitLayoutHeight header comment that the document must not contain U+FFFC.

In the help-window test I write a file with a tab stop, a\tab b, then \u-4? followed by c. Opening it must not go wrong, and RichEdit1's plain text must read "a\tbc", which shows the character is gone and the text on either side is kept.